In the free-threaded build, a pack call that finds a cached layout goes on to read item values out of the recipe's dicts. Meanwhile another thread can change an item, so values from the item's new state get packed under a layout compiled from its old state, and the output is inconsistent. A call should only use the cached layout if the values it read still match what that layout was built from. If they do not, it should fall back to the uncached path. Builds with the GIL should behave as they do today.

Today `find_layout` returns a bare `shared_ptr<const Layout>`, or null. Once the caller has it, nothing connects the layout to the table entry that knows whether the recipe's dicts have been watched-and-changed since. `pack_parameters` passes the layout to `pack_compiled`, which reads each item's value. Without the GIL, an item can change between the lookup and those reads, and the packed data then mixes the old layout with new values. `Compiling::publish` already refuses to publish when a dict changed during compilation, so the entry can evidently answer "changed since start". The lookup just doesn't expose that. I'll have `find_layout` return a small `Found` object. It keeps the layout and, only under `Py_GIL_DISABLED`, the `Entry`, and it offers `still_current()`. It converts to bool so existing `if (auto cached = ...)` call sites mostly keep their shape. I'll give `Compiling` a matching `still_current()` for callers that compile and then read values.

Holding the entry rather than re-looking it up keeps the check cheap and specific to this layout. With the GIL nothing can run between the lookup and the reads, so `still_current` can just return true and the extra member disappears. `pack_compiled` has to ask once, after all values are taken and before any conversion runs Python code, and set `fallback` if the answer is no. The unpack path probably needs a look too. A test should mutate an item dict from another thread in a loop while packing, and assert that no packet mixes states.